When a user saves a picture, curves or PDF for the first time in a session, the save dialog should open somewhere sensible. On systems where the standard documents folder is named but was never created, as on a fresh account or a minimal install, the dialog falls back to wherever the program happened to be started from. It should open in the user's home folder instead, and still use the documents folder whenever it exists. This needs a test so the behaviour stays put.

SceneMenu::suggestedPath takes m_lastFolder first. When that is empty, it asks QStandardPaths for DocumentsLocation and joins the file name onto it. QStandardPaths names a documents folder whether or not it exists on disk. If the folder is missing, the file dialog probably cannot open there and ends up in the working directory. So the problem is an assumption that the named folder exists, not the lookup itself. I will check whether the folder exists. If it is empty or missing, I fall back to QDir::homePath(). The final guard that returns the bare file name when the folder is empty stays as it is. I considered creating the documents folder, but a save dialog should not make folders the user never asked for. Using home directly would ignore the documents folder for people who have one.

The test in the export test file has to control the environment. I point HOME at a QTemporaryDir. I also unset XDG_CONFIG_HOME so that no user-dirs.dirs file renames the documents folder. Then I load a Brontel window, find its SceneMenu and ask for a suggested path. That path should be home/brontel.png. Next I create Documents inside the temporary home and ask again, expecting home/Documents/brontel.png. This shows both the fallback and the normal case. It relies on the window's m_lastFolder being empty on a fresh load, which is probably true but worth confirming. The test must put HOME and XDG_CONFIG_HOME back before comparing, so that a failed comparison does not leave other tests in this process with a changed environment. The file also needs to include QDir.